When the program is configured to use an HTTP proxy, every request from the download component goes to that proxy. That includes requests to the resolution service that runs beside the program on loopback, addressed as 127.0.0.1 or localhost. A proxy on another machine cannot reach our loopback, so these requests fail, or they go somewhere else entirely. Loopback targets should be reached directly even when a proxy is configured. The request sent should be the plain direct form, and the proxy's credentials should never be sent to the local service. Non-loopback targets should keep using the proxy.

In StartTransfer, viaProxy is set straight from connection.UseProxy. So any proxy setting routes the request through OpenConnection to ProxyName and ProxyPort, whatever the target host is. For loopback hosts that is wrong, because the proxy's idea of 127.0.0.1 is the proxy's own machine. My fix is to keep the existing per-transfer decision but add an exception when server->host is a loopback name or address. A small helper, IsLoopbackHost, covers both literal addresses like 127.0.0.1 and the name localhost. I also add an opt-out flag, set through setLoopbackThroughProxy, for a setup where the proxy really is local and must see that traffic. I prefer this to a change in the connection settings provider. The provider knows nothing about the target, so DC is the one place where the host and the proxy choice meet.

Because viaProxy already drives how the request is built, the direct branch should produce the direct request form for free. That form has the path alone in the request line, a Host header with the port, "Connection: Close", and no Proxy-Authorization header. I want the test to confirm that rather than assume it. The edge cases are the two URL modes. Download mode sends a GET of the path itself. Resolution mode sends a POST to /xurl/. Both need to go direct. The helper probably also needs a look at IPv6 ::1 and other 127.x addresses.

The test starts two scripted servers, one acting as the proxy and one as the real server. It gives DC proxy settings that include a login, then asks for a URL on 127.0.0.1 in download mode and on localhost in resolution mode. It checks that the transfer ends with "OK:ok" and that the proxy saw zero connections. On the request that reached the real server, it checks the request line for each mode, the Host header, the Connection: Close header, and that no "Proxy-" header appears.